When a build is interrupted, for example by a signal, its spill files, temporaries and partial outputs beside the output can be left on disk, because only destructors remove them and those never run on such an exit. Every scratch file a build creates should be known to the process-wide scratch list so it can be cleaned up however the process ends.

In this header, the perfect-hash `Spill` holds a path and an open `fileio::File`. `Spill::create` builds it from the `NewSibling` that `blob::create_sibling` returns. Its destructor removes the file, but nothing outside the object knows the spill exists. `create_sibling` is now changing to register the new file and hand back a `scratch::Entry` in `NewSibling`. So `Spill` has to take that entry and keep it for the whole life of the spill file, instead of dropping it and losing the registration. I add an `entry_` member and pass it through the private constructor. I include "scratch.hpp". I also move it in the move constructor, since `create` returns by value.

I keep the entry as a member rather than registering the spill again inside `Spill`, because the entry should be made at the moment of creation. Registering later would leave a window between creation and registration. The order of member destruction matters. `entry_` is declared last, so it is destroyed first, and that probably happens after `~Spill` has already unlinked the file, which looks harmless but is worth a check. A moved-from `Spill` has an empty path and entry. A test should interrupt a build mid-spill and confirm that no `.spill` sibling is left behind.